The e2e tests describe an nv-term session's console text in two places. The transcript data files under tests/e2e/data hold the session screens, and the test support header holds hand-written C++ copies of the same text: the connection dialogue, the menu, the disconnect and not-connected messages, the versions and the quit lines. When the program's output changes, both have to be edited in step. The hand tests, such as the instrument-menu and file-name tests, should take their expected screens from the transcript data, so each text lives in one place.

Right now the support header defines BANNER, TYPES, HOSTS, NET_DIALOGUE, MENU, CONNECTED, DISCONNECTED, NOT_CONNECTED and VERSIONS as string constants. The menu tests build their expectations from those, with CONNECTED, DISCONNECTED, NOT_CONNECTED, QUIT_UNLINKED and QUIT_CONNECTED. The transcript runner has its own decode and macro expansion (define … end blocks, @name references) for the .txt files, so the same screens exist twice. I want to keep only the data-file copy. Only BANNER stays in the header, since every run prints it.

So I pull the transcript reading out of load() into a shared transcript_lines(file, &defines) helper. I also add a screen(name) lookup that expands a named define into the output text it prints. The hand tests then call screen("linked"), screen("disconnected"), screen("not_connected"), screen("quit_unlinked") and screen("quit") in place of the constants. The define names have to match what the data files define. Those defines still need a look, as does the question of where screen lives so both test files can reach it. One risk is the quit screen: the transcript defines may include typed answers in braces, and screen() must return only the printed text, with the newline handling decode already uses. Someone also has to check that the input part of such a define is dropped. The helper also goes in the Names test.

The tests should still compare the same strings. PowerOff's take_once offset uses screen("linked").size() + 1, so that size must equal what CONNECTED's did. A missing define name should fail loudly, not expand to an empty string.